The undo history and the A/B slots are only told that the unit went away when a disconnect message arrives. When the unit is unplugged, or the disconnected state is shown by another route, they may never learn the session ended, or learn it twice. Each session should end exactly once, whichever way the link drops.

Right now the WM_DEVICE_DISCONNECTED case calls ab_.OnDisconnected and undo_.OnDisconnected before ShowDisconnected. DevicePlugOut and ShowDisconnected, though, just forward to session_. Any caller that reaches those directly skips the history and slot hand-off. Plug-out probably also leads to a disconnect message, so moving the calls there without care could fire them twice. I could have every caller remember to notify ab_ and undo_ first, but that spreads the rule around. session_ can't do it either, because it doesn't own those members.

So both wrappers will call a private SessionEnds helper before forwarding. A bool, sessionOpen_, makes it run once per session. The WM_DEVICE_CONNECTED case sets it after ShowConnected. SessionEnds returns early when the flag is false, and otherwise clears it and notifies ab_ and undo_. The message case then shrinks to calling ShowDisconnected. This covers two edge cases: a disconnect with no connect before it does nothing, and plug-out followed by the disconnect message notifies only once. The flag is a plain bool, so I'm assuming these paths all run on the message thread, which still needs a check. Tests should pin those two cases and show that a reconnect re-arms the flag.